The generated-text test for the keyword matcher only builds dictionaries from a small, fixed set of words and letters. The matcher is now being changed to use a fast per-class table for the units keywords use most, with the rarer units falling back to the plain trie walk. With today's dictionaries every unit probably gets its own class, so that fallback never runs in the test. I want some generated dictionaries to use many more distinct letters, in upper and lower case, so the test proves the slow path and the mix of both paths agree with the control's find.

Today the test runs seeds 1 to 430. For each one, a `Generator` seeded with that number builds a text from `kWords` and short runs of a few odd tokens such as ß, Ж, ς, Σ, 𐐀 and an emoji. It then picks keywords by stretching part of the text, taking a word from `kWords`, or a few other kinds, and `expectSameAsReference` checks the matcher against the control. Seeds above 400 give long paragraphs. All of this draws on a small alphabet. The reworked matcher gives each unit a class only among the units the keywords use most, and rows have a limited number of columns. So this dictionary probably never needs more columns than there are, and the fallback that walks the trie and follows fail links for rare units is never reached.

I need a dictionary that uses far more distinct units than the rows can hold. I'll add a helper, `wideWords`, that builds an alphabet from Latin a–z, Cyrillic а–я, Greek α–ω and Armenian ա–ֆ. From it I make 40 words of 2 to 6 letters, each letter uppercased one time in three. That many units, counting both cases, should spill well past the columns, whatever the exact limit turns out to be. The Greek range also includes final sigma, whose upper case is Σ, so folding gets exercised on the slow path too. I'll give `Generator` a `wide` list. When it is non-empty, tokens in the text are a wide word 30% of the time, and keywords are a wide word 20% of the time. Using the real matcher's folding on these words beats writing a separate unit test around the class table, because the agreement with the control's find is what matters.

Only seeds divisible by 5 get wide words, and I'll add the whole wide list to their keywords. That way the class table overflows no matter what the random keyword picks are. This covers some long-paragraph seeds as well, such as 405 and 430. For every other seed the new checks short-circuit on `!wide.isEmpty()` before `chance()` draws from the rng. Those seeds still get wide words in neither their text nor their keywords. But the rng state they draw from must not move, so the rest of what they test stays exactly as it is now. The aggregate initialisation becomes `Generator gen{std::mt19937(seed), {}}`. For wide seeds, `wideWords` consumes rng draws before the text is built, so those seeds' texts change. That is acceptable.

Because a wide word mixes upper and lower case letters, matches have to rely on folding. This happens within units that take the plain walk, and across moves between row steps and walk steps in one scan.

What the test must pin down is that the matcher still agrees with the control's find on these dictionaries: the same occurrences and the same set of keywords found. This must hold when a scan alternates between the fast rows and the fallback. Fail links taken from a row node into a chain node, and the reverse, are where a mistake would most likely show. The existing count of keywords with matches should keep showing that the seeds produce real matches.